Lines that a served connection queues for a window thread that has not picked them up yet are not counted in the server's served total. A few slow-window clients can therefore hold memory far beyond the total. Those queued bytes should be charged to the total, and when a connection is reset to make room, its queued lines should go with it.

Today DeliverLine allocates a VaneWndData for each line that passes FilterTextLine while the window is created, and hands it to QueueForWindow. Nothing in that path charges the served total, so lines pile up in the window queue unmetered. VaneCon exposes ServedMeter, and the socket-server connection overrides it to return its manager's served bytes. I want each window item to carry that meter, charge the line's Cost at construction and discharge it in the destructor. That way the charge lasts exactly as long as the item does, however it is freed. I fetch the meter through GetSafeVaneCon and release the connection right after, because the framing may have no connection now, and a connection this side opened has no meter. In both cases the shared pointer stays empty and nothing is charged.

Beyond this file, the reset logic has to count these bytes through CarriedBytes. RechargeNotify must not double-count them in the receive backlog. A reset for room has to drop the queued lines behind the last connection change. A test should pin four clients each leaving about 1 MB of lines under a 3 MiB total: at least one reset happens, and its lines are freed.